Several lines in the CMap header do not match the project's formatting style. The ternary that computes each key's rank is too long for the line, and `ToPosition` sits on one line. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The `rank` computation in the key-ordering loop puts the null test on `a` and the bucket-and-sequence expression on one line, with only the `~ULONGLONG{0}` fallback wrapped. That first line probably runs past the column limit. `ToPosition` is a one-line function body, which the configured style apparently does not allow. Neither touches logic. The rank still puts `BucketOf(key)` in the high 32 bits and `0xFFFFFFFFu - a->seq` in the low bits, and missing keys still sort last.

I will do this the way the formatter does it: the condition on its own line, both branches on continuation lines, and `ToPosition` with its body on a separate line. I will not hand-align the lines differently, because the formatter would only undo that. The same pass reflows a long test line and realigns the trailing comments on CArchive's members, so this is a whitespace-only sweep across files. No new test is needed. The existing CMap and CArchive tests should pass unchanged, and running the formatter again should produce no further edits.